The block bounds for the normalized cross-correlations (4, 5, -4, -5) currently give the search no idea of their own price. Whether to flood or to bound every cell is settled by a fixed share of passing grid cells. That share ignores that some templates' block sums need double-width lanes and so cost about twice as much per row. The search should be able to weigh a row of bounds against flooding. The block-count limit should also be written down once rather than repeated as a bare 4.

Today the header sizes every per-block array with a literal 4: the block counts, means and spreads in Terms, and the blocks' offsets, sizes and sum indices. The constructor splits the template into at most two columns by two rows, so four is right. Still, the same bound is repeated in several places, and the local sums and squares arrays in Row repeat it again. I want one class constant for the most blocks, used in all of them, so that nothing can drift apart.

The real need is cost. Terms already records narrowBlocks, true when every block is at most 256 pixels so that n Q and S squared fit in 32 bits. When that fails, the block arithmetic runs in double lanes, and a row of bounds costs roughly twice as much. The searcher's wide-flood test is moving from a fixed share to a comparison: flood cells times the template's pixel count against the matrix's cells times a constant times the bounds' cost. So the class should report a small weight, 1 when narrow and 2 otherwise. I would rather offer that weight than expose narrowBlocks itself, because the reason it matters is a detail of how Row vectorizes and belongs inside this class.

For bounds that are not Usable, Terms keeps its defaults, where narrowBlocks is false, so the weight would be 2. Callers probably check Usable first, which is worth a look. Capping templates at 64 pixels a side also bounds how large the blocks can grow. A test should pin down that a template past 64 pixels a side is refused. It could also check that a small template's bounds report the cheaper weight.